The parameterised transition test is hard to read and to keep right. Each case is a row of six fields: name, whether there are two albums, the crossfade, the act, the sine length and the expected overlap. Yet every row with the same kind of act repeats the same values, so a reader has to check seven rows by hand to see that they agree. I want the cases to list only how the music is played, with the rest following from that. The case names stay as they are, so filters still work. The case that plays within one album with a crossfade set should no longer be part of this suite.

Today `Transitions` takes a `Transition` struct as its parameter. The struct carries a name, `twoAlbums`, `crossfade`, an `Act`, `seconds` and `overlapMs`. Seven rows fill it. Four of them (Plays, Shuffled, Collected, Refilled) are all two albums, 4 s crossfade, 5 s sines and 4000 ms overlap. Skip and Stop are both one album, no crossfade, 2 s sines and no overlap. The seventh, NoneWithinAnAlbum, is one album with a 4 s crossfade played straight through, expecting no overlap. Apart from NoneWithinAnAlbum, the numbers depend entirely on the act, yet they are spelled out per row. That invites a row to drift from its siblings without anyone noticing.

The cure I see is to make `Act` itself the parameter and derive the rest inside the test. Every act before `Skip` means two albums, with sines 5 s long, an expected overlap of 4000 ms and a crossfade of 4 to `start`. `Skip` and `Stop` mean one album, 2 s sines, zero crossfade and zero overlap. That is exactly what the existing rows say, so the expectations do not move. I could keep the struct and build rows from a helper. But the struct's only remaining job would be to carry a name, and a small name function over the enum does that more plainly. The NoneWithinAnAlbum row does not fit the derivation, because it pairs one album with a nonzero crossfade. Dropping it is what lets the act alone decide everything. I still need to look at whether some other test pins down that tracks of one album never crossfade. If nothing does, that should be added elsewhere rather than kept here as a special case.

Everything now hangs on the order of the enum. `twoAlbums = act < Skip` relies on Skip and Stop coming last. The existing `picked` test, `act >= Shuffled && act <= Refilled`, and the `act >= Skip` branches already lean on that order. The name table is indexed by `info.param`, so it must list its six names in the enum's order. Those names are CrossfadeBetweenAlbums, CrossfadeInShuffleAll, CrossfadeInCollections, CrossfadeInTheRefill, SkipFadesOut and StopFadesOut, the same strings the rows used. Anyone adding an act later has to extend both the enum and that array. A comment beside the enum is the natural place to say what each act means.

That comment needs updating too. The present one describes Shuffled, Collected and Refilled, plus Skip and Stop, but not Plays. It should say that the first four are album A, then album B with a 4 s crossfade, whether opened in turn or picked. It should also say that Skip and Stop are one album with no crossfade. The rest of the body only changes where `c.` fields are read. That covers the sine lengths, the `folder(twoAlbums ? 1 : 0)` choice for the second file and the act checks that choose a picker. It also covers the skip-or-stop after a second, the overlap `EXPECT_NEAR`, the equal-power checks and the fade-out count, each reading the derived locals instead.

The instantiation shrinks to `::testing::Values(Plays, Shuffled, Collected, Refilled, Skip, Stop)` with the name function. The name function returns a `std::string` built from the table entry, which gtest accepts as a valid test name.

The test's meaning is unchanged for the six cases left. It checks that the longest run where both tones sound matches the overlap within 150 ms, and that the crossfade is equal power, each tone near 0.71 halfway through. For Skip and Stop it checks that the low tone spends at least 80 ms fading. In every case the largest sample step stays within the bound for the two sines. Running the suite should show the same six names passing as before.